The HTML report copies each student's answer text from the master file into the page whole. A single very long answer, such as one with a hundred thousand stray characters, bloats the page and buries the rest of the report. The report should keep only a bounded part of an over-long answer and mark visibly where the text was cut, so the page stays readable.

The report test already builds a record folder, truncates the send file to provoke a problem, and checks that the page is one well-formed document with the expected rows. Answers from masterFile_Ann_Lee_Smith.txt probably go into the page in full. I plan to cap each answer at a fixed length and end it with an emphasised note that starts "[cut here: ". Capping in the page renderer, rather than in the record reader, leaves the CSV and JSON outputs untouched. Those formats still have to carry every character of a row. The cut must not split an escape sequence or a multi-byte character, and the note itself has to stay well-formed HTML. I still need to check how the renderer escapes answer text.

For the test, I read the master file in binary, insert 100000 'x' characters right after the answer "so the graph gets less steep.", and write the file back. I then assert that the page contains at least 50000 'x' followed directly by "<em> [cut here: ", and that no run of 100000 'x' survives. Those two checks bound the cap from both sides without fixing its exact value. The well-formedness checks already in the test also cover the added markup.